Every board window paints its background picture in its constructor. That happens even though most tables never open every board, so opening a table pays for pictures nobody sees. Backgrounds should be drawn only when a board is first shown. The windows must keep their fixed sizes and look the same as before.

Today ScoreWindow calls DrawScoreBoardBackground() while its base is being built. BoardWindow stores the resulting QImage and takes its fixed size from background.size(). HeroWindow and InformationWindow do the same with their own pictures. The picture therefore has to exist before the window does. Since the size comes from the image, I can't defer drawing without a separate source for the size.

My plan is to hand BoardWindow the size and the drawing function separately. Here that means ScoreBoardSize together with DrawScoreBoardBackground. BoardWindow calls setFixedSize(size) right away and keeps the function as a std::function. paintEvent draws the image the first time background_ is null. I'd still check that ScoreBoardSize matches the image DrawScoreBoardBackground produces, or the picture would be cropped or fall short of the window. The same check applies to the other two boards, which need the same constructor change. A test should pin down that each window's fixed size equals its drawn image's size. It should also show that a board that is never shown never draws its background.